Views have no way today to declare a region where the pointer should show a particular cursor. A view that wants, say, a resize or link cursor over part of itself has to hand-manage cursor pushes through tracking areas. That is fragile when the view moves, resizes, is hidden, or leaves the window. The wanted outcome is AppKit-style cursor rectangles. A view supplies them on request, and the window keeps the right cursor showing as the pointer moves: the front-most view's rectangle wins, and the arrow comes back off them. Any change in view geometry or visibility must be picked up before the next mouse move.

Right now an NSView carries tracking areas and a virtual updateTrackingAreas that nothing calls when the view joins a window; the only cursor mechanism a subclass has is pushing and popping in mouseEntered/mouseExited. I want the declarative model instead. Each view keeps a list of (rect, NSCursor) pairs in its own coordinates, with addCursorRect, removeCursorRect and discardCursorRects, and an overridable resetCursorRects that refills it. A null cursor is ignored on add, and removal matches both rect and cursor. I only need a forward declaration of NSCursor here. The window does the lookup and conversion, so views don't need to care about window coordinates.

Rather than rebuild rectangles on every change, the window gets a dirty flag. Callers invalidate it, and the next mouseMoved rebuilds lazily: discard on every view, then resetCursorRects only for views not hidden themselves or through an ancestor. The lookup walks views in order so later, front-most ones win, and within a view the last rect added wins. The window restores the arrow only when leaving a rect, so it doesn't stomp on cursors set by other means. The view has to invalidate in didResize, in setHidden, and in setWindowRecursively for both the old and new window. I'm making setHidden virtual so a subclass can react, for example by popping a cursor it pushed when hidden under the pointer. I'm also calling updateTrackingAreas when the view moves into a window, and I'm documenting that it runs on bounds changes too.

Tests should pin down a few things. Tracking areas must exist right after placement and still cover the bounds after a resize. The cursor has to follow the pointer into and out of a view. It must also reset when the view is removed or hidden while the pointer is over it.